The one-by-one write executor depends on the connection-layer object factory only to get a database helper for its query's provider. Writing code should not reach up into the connection module. The executor should still get the same per-provider helper.

Today TOneByOneExecutor::SetQuery calls TDBObjectFactory::CreateDBHelper with the connection's ProviderName, or an empty string when there is no query or connection. That is its only use of connection/UDBObjectFactory. The kind-to-class lookup that the factory wrapped is being moved into a platform-level helper, CreateOfKind in platform/UKindClasses.h. The dictionary, the SQL creator, the table struct and the writer are also dropping the same include. So I call CreateOfKind<TDBHelper> with the role "DBHelper" directly, and include the platform header in place of the factory header. The factory keeps CreateDBHelper as a thin forwarder for its other callers.

I still pass the raw provider name, not a normalized kind, just as before. The old KindQualifiedName mapped names like "PostgreSQL" to "Postgres" itself. I need to confirm CreateOfKind does the same, probably through DBKindOfProvider. The null query or null connection path still passes an empty QString. A test should check that a connection's provider name resolves to the matching helper class, and that an empty kind behaves as it did before.